The event port listener accepts a connection from any address. The first client it takes becomes the one whose close ends the listener, so a stray connection from another host can take over the port or end it before the real sender connects. Only the sender's address should be able to hold the event connection. Connections from anyone else should be closed at once and must not end anything. Each refusal should be logged without flooding the log when they repeat, and the tests should cover this.

Today the listener thread takes whatever connection arrives through net_accept_logged. That call logs "Accepting client" and never asks where the peer is. The accepted socket then becomes the client, and its reads and its close drive the listener's life. The RTP code already knows how to compare a peer with the sender's address: SendersAddress compares the address bytes from net_address_bytes. I'll move that comparison into a shared net_same_address, so IPv4 and IPv4-mapped IPv6 compare as one host. SendersAddress becomes a thin wrapper around it, and the listener uses it against l->remote.

In the listener I'll call net_accept with a sockaddr_storage for the peer. If the peer is not the sender, I close that socket right away, leave client as INVALID_SOCKET so the loop goes on waiting, and log a warning through a second logger_repeated. That way a burst of refusals writes one line plus a summary at the end, as reads already do. "Accepting client" is logged only for the sender. Since that was the only reason for net_accept_logged, I can drop it, but other callers still need a look first.

The test needs connections from a second loopback address. I'll give Connect an optional source address and bind to it before connecting, with 127.0.0.1 as the default. On 127.0.0.2 I open three connections in turn. For each one I wait until it is readable and expect recv to return 0 or less, which shows the listener closed it. Then I check that "Accepting client" never appeared and that the refusal line was written exactly once. To check that last count I'll add a CountOf helper to Lines. After that, the normal client from 127.0.0.1 must still be accepted, which shows the refusals ended nothing.